A fresh install, or a settings file with no saved attribute mapping list, maps nothing, so the marketplace's 颜色 never becomes the categories' 颜色分类 and no colour survives in the package. Such profiles should get a built-in 颜色==颜色分类 line, while a list the user saved, even an empty one, stays theirs.

Right now readSettings fills attributeMappingList from read(PictureSection, "pp") and swaps StoredLineBreak for "\r\n". A missing key comes back as an empty list, the same as a key the user deliberately cleared. That is why the existing test expects "" from a missing file. With an empty list, colour values never reach 颜色分类. I am giving the Settings default a mapping line of "颜色==颜色分类\r\n" and reading the key with profile.value. If the key is present, even as "pp=", its text is used as written. If it is absent, the value is Settings{}.attributeMappingList. I take it from a fresh Settings rather than from `before`, so an unrelated earlier list does not leak into a profile that never had the key.

Tests need to cover three cases: a missing key gives the default, "pp=" stays empty, and a saved "尺寸==尺码###" reads back as "尺寸==尺码\r\n". The missing-file expectation changes to the default. A round trip through writeSettingsFile with a cleared list must read back as empty. That relies on the writer still emitting "pp=" when the list is empty, which I should check.